When a request goes to an HTTPS server through a proxy, TLS runs through the CONNECT tunnel and the certificate must be checked against the host named in the URL, not the proxy's. Nothing tests this end to end over a real tunnel. When that check fails, the reported error should say so plainly: "TLS handshake: certificate verify failed: hostname mismatch". Today the handshake error can probably pick up leftover socket state from a normal would-block wait instead. Users need the real cause in the message, and the behaviour should be pinned by a test with a real relaying proxy.

The socket BIO glue adapts our stream to OpenSSL. In both the write and the read callbacks it clears the retry flags and calls SendSome or RecvSome. On success it returns the count. On failure it sets the retry flag if the error is EAGAIN, and then stores the error in lastErrno_ in every case. So an ordinary would-block during a non-blocking handshake leaves EAGAIN in lastErrno_, even though nothing went wrong on the socket. The handshake path probably consults lastErrno_ when building its message. After a handshake that had to wait for the peer and then failed verification, the text would then describe a socket condition rather than the certificate failure. That path still needs a look to be sure.

The fix I want is to record lastErrno_ only when the error is not EAGAIN. A would-block is a retry signal, not an error, and OpenSSL already learns about it through BIO_set_retry_read or BIO_set_retry_write. I could reset lastErrno_ at the start of each callback instead, or filter EAGAIN where the message is formatted. Resetting would also erase a genuine earlier error on the next retry. Filtering at the reporting site spreads knowledge of EAGAIN further out. Not storing it at all is the smallest rule that keeps the field meaning "the last real socket error". A genuine failure still sets it exactly as before.

To test this properly I need TLS to actually cross a tunnel. RawHttpServer only scripts replies, so it cannot carry a handshake to a real HTTPS server. I will write a small proxy in the test file. It listens on loopback and reads up to the blank line. It records the CONNECT head, connects to the target port on 127.0.0.1 whatever name was asked for, answers 200, and relays bytes both ways until either side closes. It handles one connection at a time on its own thread, which is enough here. A pipe lets the destructor wake a blocked poll, whether it is waiting in accept or in the relay. Poll retries on EINTR. Send uses MSG_NOSIGNAL so a closed peer cannot kill the test. The stored head keeps the CRLF of the last header line and drops the blank line.

The choice of host matters. The test certificate covers 127.0.0.1 and "localhost", and those two are never proxied, so using them would bypass the tunnel. A name under "localhost", such as intake.localhost, does go through HTTPS_PROXY. The client never resolves it, because the proxy ignores the name and dials the real server. That name is also not on the certificate, so a correct client completes a real handshake over the tunnel and then refuses it for hostname mismatch. Had it checked against the proxy's address, 127.0.0.1, it would have wrongly accepted.

The test should pin several things. The result is an error of kind kGeneric. The error text is exactly "GET https://<target>/x: TLS handshake: certificate verify failed: hostname mismatch", which is what catches a stale EAGAIN leaking into the message. The proxy saw exactly one head, "CONNECT <target> HTTP/1.1" with a matching Host line, so the authority including the port is forwarded verbatim. And the server logged no requests, proving no HTTP was sent after the failed verification.

The test needs the timeout option and the test CA file so verification itself runs normally. It also needs includes for the socket, poll, pipe, threading and mutex pieces the proxy uses. I do not expect other callers to change. Other code reading lastErrno_ probably only wants real errors anyway, though I will check its uses.